The program can only import drawings from DXF, and it can only export the CAD drawing, as DXF, SVG or PDF. Users who work with 3D CAD want two more things. First, they want to bring in a body from a STEP file. Second, they want to write the computed body out as a STEP or STL solid from the CAD menu. The menus should offer both, so that the work no longer has to go through a flat drawing.

The File menu has one import entry, labelled "&Import (DXF)...", which calls FileImportDxf. The CAD submenu in BuildViewMenus ends with the SVG and PDF drawing entries, which go through DrawingOnTarget. STEP import will probably share the same FileImportDxf handler. Its file dialog and dispatch probably need to accept .step/.stp as well, and that still needs checking. In the menu itself, only the label has to change, to "&Import (DXF, STEP)...". I keep the command name mi_fileImportDxf so that existing shortcuts and lookups by name keep working. For export, I add a separator and two entries to the CAD submenu, "Körper als ST&EP..." and "Körper als ST&L...". Both call CadSolidFile with SolidJob::Step or SolidJob::Stl, and that comes from a new app/solid_commands.h include. I use the accelerators E and L because S is already taken by the SVG entry. I don't route solids through DrawingOnTarget, because a solid is not a drawing target.

Other parts have to change too. The import report now prints context.state.importHeading in place of the fixed "DXF-IMPORT". It also prints the ForeignSolidLines for an imported solid, and it prints the block even when there are no notes, as long as foreignSolid is set. BatchOutputName now receives the input file name instead of a bool, so a test should pin that "a.dxf" still produces "a-kalo.dxf". Other tests should check that a STEP import without notes still writes its report block, and that both new menu commands reach CadSolidFile with the right job.